The backup routine, which saves an entry's original field into a numbered backup file beside the archive, still reaches the file system directly through free helpers. It checks existence, kind, containment, the read-only flag and length, and it syncs the file and its folder. The other maintenance paths already go through the database's environment object. Because of this, the backup step cannot be run against a simulated or fault-injecting file system in tests, and its durability and refusal paths stay unexercised. The backup code should use the same environment as the rest of the database code.

BackupOriginalField works through a sequence of numbered backup files in the archive's folder. For each candidate name it asks KindOf whether something exists there. It skips anything that is not a regular file lying in the folder, which it checks with EntryLiesIn. It clears the read-only attribute with SetFileReadOnly and warns and skips if IsFileReadOnly still reports true. It also skips files whose FileLength in kilobytes reaches kBackupFullKB. After the row is found or inserted, it calls SyncFile and SyncFolder with the points "backup.sync-file" and "backup.sync-folder" before counting the backup as done. All of these are free functions from the durable-files support header, so they always hit the real disk.

Compaction, unlinking of unused sub databases and reorganization are moving onto m_env, the Env held by CDatabase. In those files FileExists, KindOf, IdentityOf, Canonical, SetReadOnly and the sync calls become methods on it. This file should follow so that one injected environment governs every file decision of a maintenance run. The include changes from the durable-files header to support/Env.h.

I could keep the free functions and have them forward to a global environment. Instead I pass the member, because the other files already go through m_env or pass *m_env into helpers like LocateSubDatabase and NamePlanner, and a test sets the environment per database. The replacement is mechanical: SetFileReadOnly becomes SetReadOnly, IsFileReadOnly becomes IsReadOnly, and the rest keep their names. The sync point strings stay the same, so any fault schedules keyed on them still match. The control flow has to stay exactly as it is. The same-content branch still needs both syncs to return 0 before it reports success. The insert branch still fails with the first nonzero code from SyncFile, then SyncFolder, through ErrorText.

The edge cases are the refusal paths. These include a symlink or folder sitting under a backup name, a file outside the folder, and a file that stays read-only after the attribute is cleared. The full-size check uses integer kilobytes compared with >=, and a missing main database is also refused. Each of these now depends on the Env's answers, so the Env must report them the way the old helpers did. That still needs a look in the Env implementation, especially for KindOf on links and EntryLiesIn on resolved paths. The connection opening and SQL calls stay outside Env, so tests still need a real SQLite file underneath.

Tests should pin down a few things with a fake or fault-injecting Env. A failing "backup.sync-file" or "backup.sync-folder" must make the function return false and leave the file out of m_backupFilesWritten, in both the already-present and the newly-inserted case. A non-regular or read-only candidate must be skipped in favour of the next number. A full file must roll over to the next sequence name.